Several test files have `EXPECT_*` calls, table rows and lambda pairs wrapped over two or more lines, while neighbouring calls of the same kind sit on one line. In the relational `SameOnEveryKind` test this happens to `same(...)` checks. The wanted outcome is that each such call reads as one line, so the test files look consistent and are easier to scan. Behaviour must not change.

In `SameOnEveryKind`, most `same(...)` checks pair two lambdas on one line. At least four do not: the int32 check, the char-versus-uint16 check, the logical-versus-uint8 check and the single-NaN check each break their second lambda onto a continuation line. That looks like a narrower line width was applied when these were written. The other test files have the same pattern: conversion table rows, `cast_refused`, source tables and lambda arrays are split, some with lambda bodies on their own lines. I want to rejoin these under the wider limit the project seems to use now, keeping the existing one-line style and not re-wrapping everything narrower.

This is purely a whitespace change. Every argument, expected value and `EXPECT_TRUE`/`EXPECT_FALSE` choice must stay exactly as it is. In particular, the NaN single-precision case still expects `same` to report equal, and the mixed-class cases still expect unequal. No new test is needed. The check is that the suite builds and gives the same results as before. A diff with whitespace ignored should show nothing. I should also run the formatter with the project configuration so later runs do not wrap these lines again.